The LZSS unit tests repeat checks that the fuzz targets already make. One test loops over lengths 1 to 16, round-tripping distinct bytes, all-zero runs and all-0xFF runs. The broken-stream test hand-builds a maximal stream to probe the 144-bytes-per-17 header bound. This duplication makes the unit tests longer and slower to read and keeps two sources of truth for the same properties. The wanted outcome is unit tests that pin down only concrete, hand-checkable encodings and failure cases, with a note saying which fuzz target owns each removed property.

Today the first LZSS test loops n from 1 to 16. For each n it encodes n distinct bytes, checks that the stream size is 8 + n + (n + 7) / 8, decodes it back, and round-trips runs of 0x00 and 0xFF of length n. It then checks one exact encoding: four 'a' bytes give one literal and one back-reference to position 4080. Later, BrokenStreamsFailCleanly builds a stream of one flag byte and eight references that yields exactly 144 zero bytes. It asserts that a header claiming 145 or 0xC0000000 bytes is refused by GetDecodedSize before any allocation.

Most of this belongs to property testing. The round-trip loop is a tiny sample of what the lzss_roundtrip fuzz target covers with arbitrary inputs. The 144-per-17 size bound is, as I understand it, already checked by the pack_extract and lzss fuzz targets. That should be confirmed in those harnesses before I drop the unit check, so I don't lose coverage. The closing comment about random bodies also names the lzss fuzz target, as the new bound note will, so it can go.

I want to keep one distinct-bytes case rather than none, because the size formula documents the stream layout: an 8-byte header, one flag byte per eight items, and literals costing one byte each. Sixteen bytes is the natural pick. It spans exactly two flag bytes, giving 8 + 16 + 2, and it exercises the flag-byte rollover that lengths of eight or fewer would miss. I'll rename the test to say what it now asserts: distinct bytes come out as literals, and a run becomes a single reference. I'll drop the per-length decode. The exact-bytes expectation for four 'a's stays as the concrete reference case. I'm not keeping the loop over fill values either, because fuzzing covers uniform runs better.

In BrokenStreamsFailCleanly I keep everything with a specific shape. That covers the truncation cuts at size − 1, half, 9 and 8, the seven-byte header read, the missing magic, the short output buffer, and DecodeRaw on a headerless body. The "too short or no magic" comment is only a section label, so I drop it. In place of the bound block I leave a single comment naming the fuzz targets that own the check, so a reader looking for it knows where to go. The Wrap helper may no longer be used by this file afterwards. I'll check the rest of the file before deciding whether it stays, since an unused function in an anonymous namespace may trigger a warning.

For the assertions themselves, the 16-byte size check should compare against an unsigned literal so the comparison has no signedness mismatch. The four-'a' stream stays byte-exact, which pins the flag bit order and the 12-bit position and 4-bit length packing.